For every Destination face that has to be paired through the vertex pairs, the face-attribute transfer currently goes to the host with a fresh query each time: related faces for each vertex, then point counts and point arrays. Nothing is kept from one face to the next, so the same answers are fetched again and again. Most faces usually pair by unique ID. For those, we want the host asked only for what the pairing actually needs, with each answer reused while the same element is being paired. The pairing results must not change: the same face is found, and a vertex outside the object is still never queried.

Right now `findFaceWithVertices` accepts a `cmq::CMQObject` and a vertex count. For every vertex it calls `relatedFaces`, sorts the result and removes duplicates, intersects it with the running set, then compares the point count of the smallest remaining face against the number of vertices. It returns -1 when a vertex is outside `[0, objectVertexCount)`. `findSourceFace` adds a `facePoints` call on top of that to work out the rotation. Every one of these is a direct host query, and none of it is cached, so neighbouring faces ask about shared vertices again and again.

My plan is to put these answers into an object that fills itself lazily. `HostElementFaces` is built from an `MQObject` and the vertex count the host reported. It caches point counts, point arrays and sorted, de-duplicated related-face lists, each keyed by face or by vertex. The pairing logic moves into its own header that accepts this object, so `findFaceWithVertices(faces, vertices)` no longer needs a separate count. I considered the simpler alternative of reading every face up front. I rejected it because faces that pair by unique ID would never use that data. The bounds check now sits inside `facesOf`: a vertex outside the range gets an empty list and the host is never asked, which produces the same -1. Point entries that the host leaves unfilled start out as -1, so they name no vertex. A count of zero or less reads nothing.

The test file needs to include the new header in place of `TransferPasses.h`. The test builds a new `HostElementFaces` for each lookup, because the cache would otherwise hold stale answers after `setFacePoints`. That is deliberate: the object lives for a single pairing of one unchanged element. The test has to pin down the same outcomes as before. A vertex with no faces finds nothing. After the edit, {2,0,1} finds face 0. Vertex 9 gives -1 without querying the host. Only the smallest candidate gets its point count checked. The remaining callers of the old signature in the face pass still need to be checked.